A page that comes from someone else, or text pasted into the designer, can carry an attribute with the name the designer uses for its own deletion mark. Today such an element counts as deleted: it is dropped from the saved file, hidden from its text, and removed by a purge, all without the user asking. Deletion marks should belong only to the designer. No file or pasted text should be able to set one, a page's own attributes should always be kept as data, and a mark the designer sets should still survive undo snapshots of one element or of the whole page.

At present a deletion mark is an ordinary attribute on the element: markDeleted writes names::attr::Del through setValue, and isMarked only checks whether that attribute exists. writeNode uses the same check, at any depth, to leave marked elements out of files. Snapshots keep the attribute, so undo carries the mark along, and PageEdits::purgeDeleted undoes marks by removing the attribute. The flaw is that the mark and the page's data share one namespace. Any element whose file or pasted text happens to hold a Del attribute is treated as deleted. That includes nested parts, which this check also silently drops from files.

The fix is to take the mark out of the XML altogether and keep it beside each root child, the way keys are already kept. Tree gets a marks vector that runs parallel to children and keys. add and moveElement carry a small ChildState holding the key and the mark, and erase removes both, so the two always travel together. markDeleted and a new unmarkDeleted write that vector through setMark, which calls edited() only when the value actually changes, and isMarkedDeleted and purgeDeleted read it directly. PageEdits::purgeDeleted then calls unmarkDeleted in place of removing an attribute. elementText has to test the mark itself and return an empty string, because the attribute that used to make writeNode skip the element no longer exists.

Snapshots still have to carry the mark, or undo would lose it. I already write xmlKey as the first attribute of each root child. Names that start with "xml" are reserved, so I add xmlDeleted right after it. takeState reads the key only if it comes first, and reads the mark only if it directly follows the key, removing each one as it takes it. A page attribute with either name comes later and stays data. That case appears when a snapshot is written of an element that already held its own xmlDeleted: only the leading copy is consumed. A negative key is clamped to 0, which just means a fresh key. Text without a leading xmlKey yields a default state, so loading a file or pasting can never set a mark. insertText therefore reads state from the text only when it is given ownKey. That ownKey path is probably the one replaceElement uses. insertElementText passes nullopt.

For writing, I merge writeElement into writeNode. The root gets a RootChildren pair of functions: one decides whether a child is left out, the other gives the state to write. I considered keeping the Marked enum and the ChildKeys callback separate. But leaving out and stating both depend on the same per-index data and the same choice of form, so toBytes and snapshot become thin wrappers around written(Form). Only element children advance the index, matching how Tree counts children, and comments and text inside the root are still written. elementSnapshot passes the element's own state, so a single-element snapshot carries both the key and the mark.

The header needs a few matching changes. It needs <optional> for the new insertText signature, declarations for setMark, unmarkDeleted and written with the Form enum, and a doc comment saying no file or pasted text sets a mark.

The test should load a page with a Del="true" child and an xmlDeleted="true" child, and paste one with xmlDeleted. It should check that none of them is marked, that a purge removes nothing, and that Del survives in toBytes. Then it should mark an element, take an element snapshot and a whole snapshot, and unmark. After replaceElement and after restore, the mark should be back, and the element's own xmlDeleted value should still read "true". Finally, the saved file should hold exactly one xmlDeleted: the pasted element's. The marked element must be left out of the file.